Several UI tests deal with an expected message box by hand. Each one waits for the modal, casts it to a QMessageBox, reads its text, saves a screenshot and closes it. The copies have drifted: some check the cast and accept the box directly, others skip the check and press "OK". That makes the tests noisy and uneven. When a box is not what a test expects, some tests fail cleanly and others crash. I want one shared way to answer an expected box that reads its text and still allows a screenshot, so every test handles these boxes the same way.

Today the Guardian import test (the empty-file case) and the About test register a `uitest::whenModalOpens` callback. That callback does `qobject_cast<QMessageBox *>(modal)->text()` with no null check, calls `uitest::saveScreenshot`, then `press(modal, "OK")`. The CSV export test does the same job differently: it asserts the cast with `QVERIFY(box)` and calls `box->accept()` rather than pressing a named button. The step "wait for a box, record its text, click a button" is the same everywhere, so I want it in one helper next to `whenModalOpens`. It takes the button label, a pointer to the string to fill, and an optional hook that gets the box. The screenshot is the only per-test extra, so the hook keeps the helper small and avoids adding screenshot name parameters. In this file the call is unqualified, so I need to check it resolves to the `uitest` helper. Even while the lambdas call `press`, they do not need to capture `this`.

The helper must check that the modal really is a QMessageBox, not dereference a null cast. It must also press the named button, not blindly accept, so the label a test passes is actually checked. With the casts gone, `<QMessageBox>` can leave the test files. The existing assertions should still hold unchanged: the "Mauvais format\nvide.txt" text, the About text containing the version and "Licence", and the CSV range message. The screenshots should still be produced under the same names.